After a period search, the results table shows only the twenty best trial periods. Many of these are near-duplicates of the same peak. Users want pressing Table again to list the search's distinct peaks in the grid's place, and want picking one to fold the data on its period, just as picking a grid row does now.

Today the Platform interface knows one results table. Control::StrGr is the grid, and SetGridCell and SelectedGridRow fill and read it. Row 0 is the header and rows 1..20 are the best trials, so the grid has a fixed size. A peaks table has a different shape: its row count is the number of distinct peaks found, and it has its own columns. So I need a new Control, PeakGr, and three virtual methods. SetPeakRows sets n. SetPeakCell follows the grid's convention, with row 0 as the header and rows 1..n as data. SelectedPeakRow returns the 1-based row that is chosen. I could resize StrGr and reuse it instead, but that would tangle two layouts in one widget and break the fixed 1..20 contract that FoldOnChosenRow relies on.

Every Platform implementation now has to override these methods: the Qt port (which binds form.PeakGr) and the test fake. The command table needs a "PeakGr" entry. Folding should share one path with the grid, so both tables are hidden and the period is checked to be positive and finite. A test should cover pressing Table twice, confirming that the peaks table replaces the grid and that picking the second peak folds on its period.